Today the desktop test fixture always runs its Xvfb server at a fixed 1024x768 screen. This means the window-manager tests only ever cover the program at 100 % scale. They should also cover a high-density desktop at 200 %, where windows could come up cut off or misplaced without any test noticing. To do that, a test fixture needs a way to ask for a larger screen.

Right now the Desktop fixture's SetUp builds the XServer with no arguments. The XServer constructor then passes the geometry "1024x768x24" to Xvfb as a literal. So every subclass gets the same screen. The window-manager tests are about to be parameterized on a scale factor as well as the manager, and they run the program with QT_SCALE_FACTOR=2. At that scale the windows are twice as large each way, so they need a screen twice as large to be judged fairly.

I'll give XServer an explicit constructor that takes a QSize, defaulting to 1024x768, and build the geometry string from it. In Desktop I'll add a virtual screenSize() that returns {1024, 768} and hand it to the constructor. A virtual hook fits better than a member set before SetUp, because the parameterized subclass can compute the size from GetParam. Calling the virtual from SetUp is fine, since the object is fully constructed by then. Existing fixtures keep the old size by default. The tests must check that the 200 % case finds the menu at doubled pixel sizes.